The serial port can only open a device of this machine, such as /dev/ttyUSB0 or COM3. Many targets sit behind network serial servers, and today they cannot be reached at all. The port should also accept rfc2217://HOST:PORT, with full line settings, modem lines and purges, and socket://HOST:PORT, carrying raw bytes only. Errors on a network port should name it, for example "rfc2217://10.0.0.5:2217: connection refused".

Today SerialPort holds a private struct Device behind a unique_ptr. There is one implementation per platform: a termios one with a file descriptor and cancel descriptor, and a Windows one built on a HANDLE and events. Each also carries a file-local notOpen() helper. The class assumes a local device throughout, so there is nowhere to put a network connection. I will move each platform's Device code into a DeviceLine class and give SerialPort a std::unique_ptr<SerialLine> line_ as the backend. SerialLine is forward-declared in the header, so users never see the platform details. The move constructor, move assignment and deviceName() stop touching Device directly, and SerialPort now keeps deviceName_ itself. notOpen() becomes a shared notOpenError() so the other backends can return the same failure. The private noRoomError helper goes from SerialPort. Its logic probably belongs in the backends now, which still needs a check.

I prefer a backend interface to putting URL branches inside every platform file, because rfc2217 and socket behave the same on both systems. open() has to choose the backend from the name's prefix. It must reject malformed URLs, such as ones with a missing host or port, and it must prefix network errors with the URL. The header comment has to describe both kinds of port. Tests should check that a move keeps the open line, and that a refused connection reports the URL. The UI gains a "Network Port..." menu item, and its test expects the item at position 1, which pushes Fonts to position 3.